When an STL file holds several closed shells that touch or cross one another, the importer can build no solid from them. Today the user then only sees the generic "not watertight" warning, which misleads them. They need a warning that says the shells could not be combined into one solid and that the exports will write the part as an open part.

At the moment `finish` counts the faces of the result shape, then raises a single warning whenever `!result.closed || !result.solidBuilt`. That text talks about open shells, holes or non-manifold meshes. On the sewing side I now split the triangles into groups that share sides and sew each group on its own, so touching shells keep the orientation the file gave them. When those closed shells touch or cross and cannot be united into one solid (outer bodies united, inward-facing shells cut out, the way a slicer reads them), no solid is built. The cause is not a leaky mesh, so the old wording is wrong for this case.

I put a check on `result.shellsUncombined` before the existing branch so it wins over the generic case, because `solidBuilt` is probably false there too. The new text says plainly that the exports write an open part. The flag itself lives on `StlImportResult`, and the code that sets it still needs a look. A test should import two overlapping closed cubes, then check that the flag is set and that this specific warning appears rather than the watertight one.